Every procedure descriptor, such as the blank value one, copies five fields from its file spec by hand: kind, extension, kindName, ioInputLine and ioOutputLine. That duplication lets a descriptor drift from its file spec, or pick up the wrong one. I want each descriptor to take the whole file spec once, so the file identity has a single source and can't be half-copied.

Right now kBlankValueDescriptor's first aggregate, the identity and menu part, sets .kind, .extension and .kindName from blw::kFile. It also sets .ioInputLine and .ioOutputLine from blw::kFile, mixed in with descriptor-specific values like .stem, .newCode and the help topics. The same pattern repeats in calibration, equivalence, QC uncertainty, uncertainty, method comparison and standard addition, each with its own kFile. Nothing enforces that all five copies come from the same spec, so a copy-paste slip between kal:: and sad:: would compile silently. The fix is to drop those fields from the first block and pass blw::kFile as a new third member of TProcedureDescriptor, after the evaluation/plot/json block.

The TProcedureDescriptor definition has to change to match. It needs a file-spec member, the five fields come out of the first sub-struct, and every reader of descriptor.kind, .extension, .kindName, .ioInputLine or .ioOutputLine probably needs to read through that member instead. I still need to check those callers. Since the member is a copy of kFile, static initialization order across translation units is worth a look. The .plot entry still calls PlotClassOfKind(blw::kFile.kind) directly, which is fine. A test should check that each registered descriptor's kind, extension and io lines equal its namespace's kFile values.